When the AFTER file reader reads a configuration section, a "~NO CHANGE~" line is taken as the marker wherever it appears before "*NEW name*". A configuration file can legitimately contain that text as an ordinary line. Today such a recorded file is misread: its old lines are cut short, or the record is wrongly called damaged. Only a section's first line should count as the marker.

In readConfigSection the loop over old lines compares every trimmed line with kNoChange until "*NEW name*" arrives. The writer, though, only ever emits "~NO CHANGE~" as the whole body of a section, directly followed by the end line. So a line such as "ECHO OFF" followed by "~NO CHANGE~" gets treated as the marker. The next line is then expected to be the end line and is "*NEW AUTOEXEC*" instead, and that lands in the fault path. I'll track whether the loop is on its first iteration and recognise the marker only then. Later, the line goes into oldLines like any other. I would rather do that than tighten the check after the marker, because the fault there is right for a file cut short. The new-lines part already takes the text literally, so nothing changes there.

Tests should pin down that "~NO CHANGE~" in the middle of old lines, and a padded " ~NO CHANGE~ " in new lines, come back verbatim. An existing test that put a stray line before the marker has to start with the marker instead. The multi-line reformat of m_readError in next() is formatting only.